On coarse maps, many narrow seas and channels are not painted with the water colour. Where island chains or capes come close together, their drawn outlines touch, and the fill that starts from the open ocean cannot get past them. As a result, the Persian Gulf, Red Sea, Baltic, Adriatic, Sea of Japan, the Indonesian seas, the Canadian Arctic channels, Hudson Strait and James Bay, the White Sea and Azov, and several European and American gulfs are left unfilled. Each of these seas should be filled as water at every map scale, the same way the oceans and large lakes already are.

Water is filled by flooding outward from the seeds in kExtraSeeds, a table of FillSeed points written with the north/south/east/west helpers. Today the table covers the open oceans and the Southern Ocean, including the Weddell and Ross Seas. After those come seeds for the middles of large lakes. That lake block exists because the usual lake seeds lie too near a shore to be used on some maps. The fill stops at drawn outline pixels, so on a coarse map a strait only a pixel or two wide is sealed off by its own shore lines. Everything behind the strait stays unfilled.

I could try to keep straits open by drawing outlines thinner, or by filling from every pixel that is known to be water. Both approaches would change how the whole pass looks and costs. The table already handles the same problem for lakes, so I am adding narrow-sea seeds right after the Southern Ocean entries. Each seed sits at the point of its sea that is farthest from the shores. Even at a coarse scale the rounded pixel should then land on open water and not on an outline. Some seas split into pieces on their own, so they get more than one seed: the Red Sea (south and north), the Baltic and its gulfs, the Adriatic, the Sea of Japan, and the Persian Gulf. The Molucca Sea falls on the equator, written as north(0). A nearby seed just south of the equator uses south(0, 30).

The edge cases are mostly in how a seed is used, not where it is placed. A seed whose sea was already reached by the ocean fill should do nothing, and I still need to confirm that a fill started on an already-filled pixel is a no-op. A seed that lands on an outline pixel, or falls outside the projected disc for a distant station, has to be skipped. The lake comment suggests such seeds are already passed over, but I should check that in the seed-fill code and not assume it. Nothing else should need to change, because the new entries are just more rows in the table.

A test should render a coarse map and check that the pixel at each new seed has the water colour. It should also render a finer map and check that the water fill there is unchanged, so that no seed paints land.